The fuel cell's design data has 35 entries, from EEQCOD through TH2OOS, but its dialog has to present them sensibly. The first 18 should sit on the ordinary input page. The remaining 17, from UFL to TH2OOS, should sit on a second page reached through a "More input data" button, each row showing its own keyword and unit. Pressing OK must write edits from both pages back to the same positions in the cell's data. Cancel must leave the data as it was. Either way, the cell must still hold all 35 entries in one list and no off-design list.

The fuel cell kind keeps all 35 values in NormalSlots and has an empty off-design list; the kind table in the slot tests says so. The apparatus dialog, though, has room for 18 rows per page, and its second page is the off-design page behind Id::OffDesignButton, which the heat exchanger already uses. I need to check how the fuel cell dialog lays out its slots today. The wanted layout is 18 rows on the first page with the label for row 18 hidden, and the other 17 on a second page titled "More input data".

I'd rather reuse the off-design page machinery than build a taller dialog or a separate form. It already handles page switching, its own title, and per-row labels, edits and units. The fuel cell dialog can split the list while it is open: the first 18 slots stay in NormalSlots and the last 17 move to OffDesignSlots. The button gets the "More input data" caption. When the dialog closes, the two parts are joined back into one list. The other way would be to give the fuel cell a real off-design list, but that would change the cell's data layout and the files that store it, and the kind table says the list must stay empty.

The edge cases are in how the dialog ends. Cancel has to rejoin the lists as well, otherwise the cell is left with 18 normal slots and a stray off-design list. Values typed on either page must not reach the slots on cancel. On OK they must land in place: edit 0 on the second page is slot 18 and edit 16 is slot 34. An empty edit must put the slot back to its init value. The Paste command reads whole slot lists, so it probably doesn't fit the split view; the second page should hide kadro::IdPaste. Units on the second page come from the slot's Unit() text, which goes through gui::FromWindows, so the test needs the codepage header too.

Along with the dialog, I have to put the new fuel cell dialog header in place and make sure opening a fuel cell in the array routes to it. The kind tables for the compressor, electromotor, fuel cell and reformer are being extended alongside, so the slot names the dialog shows should match those tables.

The test places a fuel cell and seeds slot 17 with 900 and slot 34 with 0.25. It then runs the dialog twice, ending once with Cancel and once with OK. Inside the dialog it checks the 18/17 split, the labels TREACT, UFL, ESTMFL and TH2OOS, the edit texts, the button caption and enabled state, the page title, and that Paste is hidden. After each run it checks that the list has 35 entries again, that there is no off-design list, and that the names are in place. After the OK run, slot 0 should be 1, slot 18 should be 0.85, and slot 34 should be back to its init value.